When a label has a merge source, the design panel still shows only the template. Placeholders such as {Name} stay as typed, and only missing fields are marked. Users cannot see how a given record will print: whether a long name shrinks to fit, what the barcode holds, or which picture is loaded. Above the panel there should be a visible way to pick which record the panel shows, with that record rendered as it prints. The stored label must stay unchanged. It should also be impossible to paste onto a label that isn't on screen.

Today, once the user chooses a merge source, the main window's ShowMissingFields remembers the label's description and hands the panel a text marker from MergeCommands::MissingFieldMarker. That marker paints unknown fields red. It is the only feedback the design area gives about merging. Text boxes keep their raw {Field} text, barcodes keep their placeholder data, and image items with a templated file name such as {Id}.png show nothing useful. To see one record the user has to print it.

I want a strip above the design area, placed in the layout between ToolsPanel and the design area, that names the source and lets the user step through records. I also want a separate object that owns the logic of showing the current record on the panel: filling texts, shrinking them, rendering barcodes and loading pictures relative to the data directory. I'll keep that logic out of the main window. It needs the bar, the LabelPanel, the LabelItems, the MergeCommands and dataDirectory_, so I'll build it in WireMerging right after MergeCommands exists. ShowMissingFields then just asks it to refresh. The missing-field marking it used to do directly is probably the preview's job now too, so one call keeps both in step. I could have extended MissingFieldMarker into a general renderer, but that would mix command logic with display and would still not cover the bar.

Lifetime matters here. The preview holds references to the item collection and the panel, so the destructor has to drop it before items_ is reset. I'll reset it right after DetachControl. The header needs forward declarations, a public MergeRecordBar pointer so tests can reach it, and a unique_ptr member.

Paste needs a guard. If the panel is hidden, which probably means no label is open, clipboard.Paste would put items onto nothing. I'll check LabelPanel->isHidden() in the action's lambda rather than disabling the shortcut, so the Edit menu's entries and their order stay as they are.

The test should build a label with a shrinking text box reading {Name} and {Zip}, a barcode on {Zip}, and a stretched picture named {Id}.png, with real 1.png and 2.png files. Before merging, the bar must be hidden. After choosing the CSV, even with a print range narrowed to record 2, the bar must say "Merge: guests.csv" and "of 3" and start at record 1. The panel should show the filled-in text, shrunk for the long name, along with the barcode and the right picture. SaveItems must still equal the stored text throughout. Some keyboard-driven selection tests are flaky under load, so they should poll their conditions instead of asserting immediately.